Stereo processing in the tape channel is slower than it needs to be. Each channel's per-sample work runs as one long dependent chain, and the right channel has to wait for the whole left channel before it can start. It only needs the left channel's read position, which is settled early in the sample. I want a stereo caller to be able to start the right channel's slow output shaping while the left channel's shaping is still running. Mono use must keep working as it does now, and the output must stay bit-identical in every mode, including bypass.

Today `ProcessSample` does everything for one sample in a single call. It steps the four smoothers, runs `StepScratch`, moves the noise position and calls `AdvanceTransport`. It then reads the delayed sample through `ReadDelayLine(linkPosition)`, writes the input, fetches noise and updates `readPosition`. After that comes the output work: `AddHarmonics`, `tube.Process`, the added noise, `ToneStage` when `profile < 3`, and then either the bypass tap or `dcBlocker.ProcessRounded`. The right channel is given the left channel's read position as `linkPosition`. That value is final once `UpdateReadPosition` has run, and nothing in the output work touches it.

The coupling between channels therefore sits only in the first half. The second half is a long serial chain of tanh, tube, crossover and filters with rounding steps in between. Its internal dependencies can't be shortened, but two channels' chains are independent of each other. If the stereo loop runs left transport, right transport, left shaping, right shaping, the two shaping chains can overlap in the pipeline. With one call per channel they run back to back.

I'll split the body at exactly that boundary. `Transport` takes the input and `linkPosition` and returns the delayed sample and the noise as a small struct. `Shape` takes that struct and returns the output. `ProcessSample` stays in the header as an inline composition of the two, so mono callers and the public signature don't change. I'm not writing a dedicated two-channel routine or vectorising across channels, because either would duplicate the channel logic. This split keeps a single implementation and leaves the scheduling to the caller. I'll also mark the per-sample helpers `[[gnu::always_inline]] inline`, so each half is compiled as one body instead of a chain of calls the compiler may or may not inline. These helpers are defined in this file, so I need to confirm nothing outside it calls them.

Ordering inside one channel must not change. `Shape` reads `tubeSmoother.Value()`, which `Transport` has already stepped, as before. The bypass path reads `writeIndex - 1.0 + nominalDelay` after the write has advanced `writeIndex`, as before, and the clamp on `nominalDelay` still happens first. The local named `tap` in the bypass branch would shadow the new parameter, so I'll rename it. Across channels I have to check that right `Transport` changes nothing that left `Shape` reads. That means confirming the noise banks and brown loops are read-only or per-channel, and that no saturator or filter state is shared. `Shape` never writes `readPosition`, so the right channel still sees the same link value under either ordering.

The header also changes, with the new struct and the two declarations. The stereo caller probably needs reordering to actually gain anything; I still need to look at where it lives. Until it is reordered, behaviour and speed should simply stay the same.

A test should feed identical stereo input through the old one-call-per-channel order and the interleaved order and require bit-identical output. It should sweep bypass on and off, `profile` both below 3 and at 3 or above, noise types 0–3, type 4 and an out-of-range type, and linked operation with scratch active. It should run long enough for the delay line and the noise index to wrap several times.